When a virtual input pin has nothing feeding it, the generated project writes an empty argument into the call, or a bare " = " assignment for an init call's return value. The result is C that does not parse, or fails in confusing ways. Also, any function that is not a Compressor or Wah set-up logs a generic "please connect the virtual input pin" error, even when the module's own function has no pin to connect. The wanted behaviour is code that still parses but clearly fails to build at the unconnected spot, with no spurious errors.

Right now `getParameterValue` takes the process name from `generated[Slot::virtualSourceSlot]`. If that is empty it logs an error and returns the empty string anyway, so the emitted call gets a hole where an argument should be. `writeProcessInitCalls` has the same gap for the 4_2_5 return type: it writes the slot value followed by " = ", and with an empty slot the line begins with a stray assignment. Both break parsing rather than telling the firmware build what went wrong. The catch-all `else` branch logs "please connect the virtual input pin of …" for any function name. It fires for functions that have no pin a user could connect, so the log gets noise the user cannot act on.

I want one named placeholder, a file-level constant `ROUTING_ERROR_NOT_CONNECTED`, plus a small helper that returns it whenever the feeding string is empty. Both the return-value and argument paths call that helper. The generated C then stays well-formed, and the compiler stops on an undeclared identifier whose name says what is wrong. I prefer this over leaving the line out, because dropping a call or an argument would silently change arity or ordering. I also prefer it to a literal like 0, which would compile and hide the fault. I keep the Compressor and Wah messages, since those two set-up functions really do need their level-detector pin wired. I drop the generic branch and leave a comment explaining why.

The include reorder just puts `model/GenerationContext.h` back in alphabetical order. Tests should pin down three things. An unconnected virtual pin yields the placeholder both as an argument and as the assignment target. A connected pin still yields the feeding name unchanged. The Compressor and Wah errors are still logged, and an unrelated function with an empty slot logs nothing.